The text line writer talks to raw POSIX descriptors directly, using open, write, close and EINTR loops, and callers pass it stdout as a bare int. The writer should go through the project's portable file abstraction the way its neighbouring file code does, so that the output path no longer depends on POSIX calls.

Today the writer holds an `int fd_` and an `ownsFd_` flag. `open` calls `::open` with truncate and cloexec flags. `openReplacing` copies `replacing_.fd()` into `fd_`. `attach(int)` stores a descriptor that the writer does not own. `writeAll` loops over `::write` and retries on EINTR. `close` and `abandon` branch on whether the descriptor came from the replacing file and whether the writer owns it. `ReplacingFile` is moving to a `FileHandle`, so `fd()` no longer exists and the fd-copying approach breaks anyway.

I'll hold a `FileHandle file_` and add a small `out()` that picks the replacing file's handle while that file is open, and otherwise picks `file_`. That removes the ownership flag. `attach` becomes `attachStandardOutput()`, so callers never pass a descriptor. Its callers still need a look. I'm counting on the standard-output handle not closing the real stdout in `close()`. That needs checking in `FileHandle`.

`close` has to keep its current behaviour. When the replacing file is open, it commits that file on success or abandons it after a write error. In every case the first error is kept.

Tests should cover three things. First, a write error leaves the target file unreplaced. Second, when the writer is destroyed without `close`, `abandon` runs and the target is left as it was. Third, after closing a writer attached to stdout, stdout still works.